In the lot and position dialog, pressing Enter on the last row of the grid moves the focus to Accept, but pressing Enter again there does nothing. The user has to reach for the mouse or the space bar. The focused button should also show its focus mark. Enter on a focused Accept or Cancel button should press it, the same way in this dialog and in the similar voucher dialogs. Enter inside the grid and its editor should keep working as it does now.

The detail dialogs turn off autoDefault (and default) on CmdAceptar and CmdCancelar so that Enter belongs to the grid's editor and no button steals it. A QPushButton without autoDefault ignores Return even when it has the focus. So when the editor's last-row Enter hands the focus to Accept, the next Enter falls on the floor. FrmTalle and FrmConsComprobantes have the same problem. FrmTalle also calls plain setFocus() on CmdAceptar, which probably does not mark the change as coming from the keyboard, so the style may draw no focus mark.

I won't turn autoDefault back on, because that would make Enter inside the grid or the entry line press Accept, which these dialogs avoid on purpose. Instead I'll add a small helper in platform/Buttons.h, pressOnEnter, that makes a button react to Return or Enter only while it has the focus. I'll also add focusFromKeyboard, which moves the focus with a keyboard reason so the mark shows. DialogoDetalle applies pressOnEnter to both buttons in its constructor. FrmLoteyPosicion probably builds on DialogoDetalle, so it needs no change of its own, but that is worth a check. The same loop goes into FrmTalle and FrmConsComprobantes, and FrmTalle's jumps to Accept switch to focusFromKeyboard.

In this dialog's tests I want the full keyboard path. Load a quantity of 10 and show the window. Send Enter twice on the depot row, whose 0 stays as it is. Check that the focus is on CmdAceptar, then press Return there. The result should be Accepted, the window hidden, and Posiciones "|A1*4|A2*3|A3*3|". That also shows that Enter on the button accepts.